The game window tests still talk to the demo platform through their own free-standing helpers. Request counts come from one helper, the request log arrives as raw JSON that each caller unpacks, and route paths such as the game page and the ping endpoint are spelled out as literal strings. The desktop end-to-end tests keep their own copies of the same plumbing. The game window tests should use the shared demo platform support that the other suites are moving to. That way a route or log format changes in one place and no test drifts from it.

Today this test file reaches the demo platform through free functions. `RequestCount(*s_platform, path)` answers how often a path was fetched. `RequestLog(*s_platform)` returns a JSON object, and the caller pulls "log" out of it as a `QJsonArray`, then turns the last entry into a string. That is why the file includes `QJsonArray`. Paths are hard-coded: the cross-site test builds its URL from "/play_gamecode/2", and the cache-cleaning test counts "/api/ping" twice by literal. The script helper used to evaluate JavaScript in the page is `RunScript`, capitalised unlike the rest of the fixture's camelCase helpers.

The need is consistency with the desktop e2e suites, which are being moved onto a shared `support/demoplatform.h`. They already drop their local `RequestLog`, `RequestCount` and `requestLines` helpers and take route paths from `demoroutes` constants. If this file keeps its own spelling of the routes and its own JSON unpacking, a rename on the platform side breaks it silently. It would also keep the old helpers alive just for this one caller.

So I switch to member calls on the platform object: `s_platform->requestCount(path)`, and `s_platform->requestLog().lines`, which already gives a `QStringList`. The final assertion then compares `requests.last()` directly against "GET /api/ping 200", with no `toString()`, and the `QJsonArray` include goes. Routes come from `demoroutes::gamePage(2)` and `demoroutes::kPing`. I keep the coin path "/static/coin.svg" as a local literal, because it is a static asset the test itself names, not a route. The expected log line also stays literal on purpose. It pins the exact text the platform records, and building it from the constant would let a wrong constant pass. `RunScript` becomes `runScript` to match the renamed shared helper. I still need to check that the support header provides it under that name and that nothing else in the project calls the old spelling.

An alternative would be to keep thin local wrappers over the new API so the call sites stay untouched. That leaves two names for one thing, which is the drift I am trying to remove. Calling the member directly is clearer and costs only a handful of edits.

Edge cases. `demoroutes::gamePage(2)` has to produce the same path as the old literal, or the cross-site test loads a 404 and still reaches `m_loaded.size() == 2` while testing nothing useful. I should check that it yields "/play_gamecode/2". `demoroutes::kPing` has to equal "/api/ping", because the last log line is still asserted as "GET /api/ping 200". If the two disagree, the ping count wait times out after 20000 ms, which at least fails loudly. `requestLog().lines` must keep the server's order so that `last()` is still the most recent request. Reformatting the ping `WaitFor` is cosmetic; the threshold stays at `pings + 1`.

No new test is needed. The existing ones pin the behaviour: the cross-site load is still filtered, a refresh does not refetch the cached coin, cleaning refetches it exactly once more, pings continue, and the last logged request is a successful ping. They must pass unchanged against the shared support code. That is the proof that the new accessors report the same counts and lines as the old JSON path.